The line-run benchmark reaches into the scene's internal header and calls two internal steps, building the sine table and resetting state, to get ready. Its preparation should go through the scene's public interface, as callers outside the scene should, so it stops depending on internals that can change.

Today the benchmark includes scenes/line_run_internal.h only so it can call lineRunSineTable() and then lineRunResetState() before the timed loop. It then does one lineRunRender call at the mode's start frame so local time matches the demo. The timeline and the fuzzer need the same preparation, so every caller has to know the right order of two internal calls. I'm giving the scene a public lineRunSetUp() that does both in that order. The timeline can then list it as the set-up of the first line-run row. Only the first row gets it, because both rows share one renderer and its set-up should run once. The benchmark calls lineRunSetUp() once, outside the counted frames, and drops the internal include.

The timed loop stays as it is. Since the sine table is still built before the loop, the measured frames should not change. A test worth having: after lineRunSetUp(), the first render of mode 0 matches what the old two-call sequence produced.